The rule for a portable name, [A-Za-z0-9_-]+, lives only as a private helper in the crontab file-name check. A new run-parts directory reader needs the same rule. Both must agree on which names are always accepted, so the rule should be defined once and shared.

Right now file_name_is_accepted accepts an empty name first. It then uses std::all_of over is_portable_name_char, a file-local helper that allows kIdentChar characters or '-'. The run-parts reader also needs this test, to give the BadName verdict, and a second copy could drift. So I'm moving the rule next to has_class in the character-class header. There it gets its own kNameChar bit in the table, letters, digits, '_' and '-', instead of combining kIdentChar with a '-' test. I'm also adding a constexpr is_portable_name. That is cheaper and also usable at compile time. Once the local helper goes, so does the <algorithm> include.

One edge case needs care. is_portable_name returns false for an empty name, which matches run-parts' "+". The crontab check treats empty as accepted, so I keep name.empty() as an explicit early accept, ahead of the call. Tests should confirm that "", "a-b_1" and a name with an accepted extension are still accepted. They should also check that is_portable_name rejects "", ".placeholder", "backup.sh" and "x~".